The test helper that reads what a named control shows only looks up a "text" property. A combo box or group box has no such property, so the helper returns an empty string for them. Window wording tests need to check the chosen entry of a drop-down list and the caption of a panel as well.

Today the `text` helper finds the named child with `in<QObject>` and returns `property("text").toString()`. That works for line edits, buttons and radio buttons. A `QComboBox` has no `text` property, and neither does a `QGroupBox`, so asking either for "text" gives an invalid variant and therefore an empty string. `expectTexts` checks the wording of each named control word for word, so for these two kinds of control it has nothing real to compare against.

I will keep a single helper and choose the property by type with `qobject_cast`: `currentText` for a combo box, `title` for a group box, and `text` for everything else. This is better than adding separate helpers, because `expectTexts` and every caller keep working through one entry point. The two widget headers need including. A test should show that a combo box reports its selected item and a group box reports its caption, while buttons and edits keep reporting their text as before.